Every CLI command that takes no positional arguments repeats the same check, along with the "Unexpected argument" error it raises. If one copy drifts or is left out, users get inconsistent messages or stray arguments are silently accepted. The rule should live in one place so all commands behave the same.

Today TCliInitCommand::Run builds a TCliArguments and then checks Positional() itself. If the list is not empty, it throws TCliUsageError with "Unexpected argument %1", filled with the first entry. The remove, export, recount, mappings and cascade commands carry the same two lines word for word. The parser already owns the positional list and already throws TCliUsageError from Integer(), so I'll add a const method on TCliArguments that raises the same error itself. Each caller then shrinks to one call. I'd rather have a method than a helper inside the commands, because it keeps the knowledge of the error text next to m_positional.

Commands that still throw TCliUsageError directly, like export and recount, keep that include. Init, mappings and cascade probably no longer need it. A test should check that a single positional argument gives exactly "Unexpected argument X", with the first one named when there are several, and that no error is raised when there are none.